The logos part keeps its pictures and work buffers as seven loose globals, each declared and reset on its own, while its file also carries private copies of the screen size and of small allocate/free helpers that other parts duplicate too. The rings part has the same pattern. I want each part's state gathered into one object that can be inspected and reset as a unit, and the screen dimensions and buffer helpers shared across parts rather than copied into each file. That keeps reset paths and tests simple and consistent, and stops the parts from drifting apart.

Today the logos code declares logoMask, logoPicture, logoTitle1, logoTitle2, logoTarvidel_32, logoVemo_32 and logoBuffer_32 as separate globals, all starting as nullptr. loadLogos fills them, drawLogoDissolveFrame and runLogos read them, and resetLogos frees each one through a local freeBuffer that also sets the pointer back to nullptr. The file also defines its own kWidth, kHeight and kScreenPixels, and an allocatePicture32 that mallocs a 320 by 240 by 4 byte picture and calls fatalError with the given message on failure. The rings file repeats the same screen constants and its own freeBuffer, plus a calloc-based picture helper.

The problem is not a wrong result. The state of one part is spread across loose names, so resetting it means listing every field by hand, and a missed field keeps its old value into the next test. The copied constants and helpers also invite quiet divergence. Gathering the fields into a struct, LogosState, with default member initialisers, and keeping a single instance, logosPart, lets resetLogos free what it owns and then assign a fresh LogosState{}, so every field returns to its start value in one statement. The header comment now says the function releases what the part holds and gives it a fresh state, pointing to resetShowState, which probably calls each part's reset in turn.

I could have wrapped the globals in a namespace, or made the part a class with methods. A namespace still gives no single value to reassign. A class would change how the rest of the show drives the part, since drawLogoDissolveFrame, loadLogos, runLogos and resetLogos are free functions that other code calls. A plain struct with one extern instance keeps those functions and their behaviour as they are and only changes where the data lives. The rings part gets the same treatment with its own state struct, PictureIm182State, in one instance, ringsPart, so the parts share one shape.

The screen constants and helpers go to a shared place. kScreenBytes stays local but is now built from the shared kScreenPixels, and drawLogoFrame uses kScreenWidth and kScreenHeight. allocatePicture32 and freeBuffer are still called with the same arguments, so shared versions with matching behaviour must exist. I still need to confirm that the shared allocatePicture32 keeps the malloc-and-fatalError contract and the 4-byte-per-pixel size, and that freeBuffer still nulls the pointer. kKeyQ and kKeyW leave this header, but runLogos still uses kKeyW and the tests use both, so they must stay declared in some header the logos code and tests include.

One edge case: resetLogos calls freeBuffer on each field and then resets the whole struct. That is redundant for the pointers, but harmless, and it keeps working if a later field lacks a free call. Calling resetLogos before loadLogos must stay harmless, since every field starts as nullptr and freeing a null pointer does nothing. The dissolve also writes through logoMask, so the mask has to remain owned by the part and not be shared.

The tests need updating to reach fields through logosPart, to include the renamed part fixture header, and to pass Fade::InFromWhite and Fade::InFromBlack to fadeRunning instead of bare integers. They should keep pinning what they pin now: the dissolve moves from the first title to the second in mask order, the logo phase shows the first 200 rows over black, and the keys, rows and escape end the phases with the expected frame counts and fades. A check that after resetLogos every field of logosPart is null would make the reset contract explicit.